The decoder now asks the processor which path to take once per process and keeps the answer. The concurrency test should cover that first question being raced. Several threads should make the process's first decodes at the same moment, so concurrent first-time answers are exercised.

The concurrency suite's SetUpTestSuite already starts kThreads threads. Each one decodes a small random picture four times so the heap and stack cache grow before private bytes are measured. Since ctest runs each test in its own process, these are also the process's first decodes, which makes them the natural place to exercise the first-call question. As written, though, the threads start one after another and may not overlap at all. The first thread could ask and store the answer before the others even begin.

I add a shared std::atomic<int> ready. Each thread increments it on entry and spins with std::this_thread::yield until it reaches kThreads, and only then starts decoding. That lines them up so they ask together. The lambda captures ready by reference, which is fine because the threads are joined before it goes out of scope. I extend the comment to say why. The test should pin down that racing first calls still decode correctly; under a thread sanitizer it should show no race on the kept answer.